The fake change source used in the watcher tests can only queue raw change records (an action code plus a name), plus live and may-have-removed signals. Sources now report whole changes: a kind, an old and new name, and whether the entry is a file or a directory. The fake needs a way to feed such changes through unaltered, so tests can drive the main-thread delivery with paired renames and known entry kinds.

Today TFakeState holds a deque of TItem. Each item is a record or a signal, and a signal is either a live mark or a may-have-removed mark. When the fake source runs, it swaps the queue out under the mutex. It hands non-signal items to the sink through `Add` with the record's action and name, and signals through `Live` or `MayHaveRemoved`. The delivery code now walks a `TChanges` batch. For a removal or rename, it decides subtree from `c.entry != ekFile`. A test that can only push raw records cannot state the entry kind or a prepaired rename, so those paths stay out of reach.

I'll give TItem an optional `TChange` that the source passes to `sink.Report` untouched, checked before the other branches. I'll also add a `PushChange` that queues it through `PushSignal`, so it keeps its order among the live and removal marks. Because TItem gains a field, every aggregate initialisation in `Push`, `PushLive` and `PushMayHaveRemoved` now lists `std::nullopt` explicitly. That keeps the other fields unchanged and avoids missing-initializer warnings. Leaving the raw-record path in place lets existing tests keep working. Tests should check that a reported change reaches the handler intact. A removal of an ekFile entry should be reported without subtree, and an unknown or directory entry with subtree. Marks queued around a change should keep their order.